Folded Turkish names still keep spaces between words, so "ŞÜKRÜ IŞIK" comes out as "sukru isik". Hyphens are already dropped ("Âdem-Ali" becomes "ademali"). Name matching should not depend on word spacing, so folding should drop all whitespace as well and give "sukruisik".

Right now FoldTurkishName lowercases and strips Turkish diacritics, turning Ş into s, İ and I into i, and Â into a. It also removes hyphens, since "Âdem-Ali" gives "ademali". Whitespace is handled another way: runs of spaces and tabs shrink to a single space and trailing space is trimmed. So "Şükrü  Işık " gives "sukru isik" and "Hüsnü\tFikrî" gives "husnu fikri". Two names that differ only in where a space falls therefore fold to different keys. That is inconsistent with how hyphens are treated, where "Âdem-Ali" and "Âdem Ali" ought to match.

I want folding to drop every whitespace character the way it drops hyphens, instead of collapsing runs to one space. That is simpler than normalising spacing. The folding function itself probably needs changing in this way too, and I should check whether any callers rely on the space to split tokens. The test should pin down that double spaces, trailing spaces and tabs all vanish. It should also keep single-word inputs such as "İHSAN" folding to "ihsan" unchanged.